The plot overlays learn the spectrum band's scale only through a setter that has to be called after construction. Until it is called, they quietly fall back to the moduli's own scale, and a forgotten call leaves layers drawn on the wrong scale. The overlays should be given the views' scale when they are made, so there is no unset window.

Today PlotOverlays holds an optional std::function, scale_. Scale() returns scale_() when it is set. Otherwise it returns SpectrumScale::Of(state_, SpectrumView::Moduli, nullptr). GraphPlot builds the overlays and later calls SetSpectrumScale with a lambda over views_->Scale(). Until that call, any redraw draws the layers on the moduli scale, whatever the views say. Nothing forces the call, and a stray comment, "Whether `layer` was given what draws it", is left with no declaration under it. PlotExport's slide source follows the same set-later pattern, and I'm reshaping it the same way, passing it through the constructor from Form2.

I'll make the scale a constructor argument and drop the setter and the fallback, so Scale() just calls scale_(). In GraphPlot's initializer the lambda captures `this` and reads views_. views_ is built after overlays_, but the lambda only runs when Scale() is called, which is probably after construction; that still needs a look. Every other constructor call site has to pass a scale too. A test should check that Scale() matches the views' scale right after GraphPlot is built.